When a stage is too large for the full analysis, every step the player takes starts a fresh position search, even when the player is following the very plan the last search suggested. Following the hinted plan step by step should be answered at once, with the same verdict the analysis would give.

Today SearchVerdict gives back only the verdict for a live position: its kind, the step count to clear, and the first move of the optimal plan. The solver, though, finds the whole move list, and SearchVerdict keeps only its front. So PlayAdvice cannot tell where the plan goes next, and it has to build a new PositionAnswer for every position. The fix I want is to let the caller ask for the whole plan through an optional out-pointer that defaults to null. That leaves every existing caller unchanged, and it costs nothing when no one asks. I prefer this to adding a second function or changing the return type, since both would spread the change further than it needs to go.

The plan is filled only in the Live case. Lost, unknown and stopped searches leave it untouched. The comment has to state the property that makes reuse sound: the plan is optimal and comes first in step order (left, up, right, down), so the rest of it is the plan each later position on it would get. PositionAnswer stores the plan and hands it to PlayAdvice, which checks whether the new position is the one the plan's next step leads to. A test should check that following the searched plan needs no new search. It should also check that every step of a random walk gets the same kind, toClear and next as the graph.